When "There" is capitalised inside a sentence, it is not handled like "there". This happens when it opens a quotation ('"There is no way"') or follows a dash ("PS -- There is a meeting"). The capitalised form should get the same treatment as the lowercase one, so that sentences like these are tagged correctly.

In FiveOrSixLetters, the five-letter dispatch sends a word to There(h) only when Is(hw, "there") matches. As far as I can tell, that is an exact, lowercase match on the head word. A capitalised "There" in mid-sentence therefore never reaches There(h) and falls through to whatever comes after. At the start of a sentence the word is probably lowercased upstream, but after an opening quote or a dash it keeps its capital.

I want to widen the condition without touching There itself. It will also accept the word when W(h).WordCaseMode > 0 and IsAnyCase(h, "there") holds, so the extra check only applies to words that actually carry case. Lowercasing hw for every word would be the other way, but that could change how other branches in this chain match capitalised words. What WordCaseMode means for an all-caps "THERE" still needs a look. Tests should pin '"There is no way"' and "PS -- There is a meeting". A lowercase "there" should behave as it does now.